Gouraud-shaded triangle fans are currently drawn one triangle at a time. Flat fans already have a faster whole-polygon path that colours exactly the pixels their triangles would. Gouraud fans that tile a convex polygon around their centre should get the same treatment: drawn as one piece, with every pixel coloured exactly as the separate triangles would colour it. That must hold for both windings, with blending on or off, and when the fan reaches past the target's edges, so the faster path can never be seen in the output.

Today the rasterizer has FillConvexFan. It snaps the fan's vertices into a scratch buffer, asks ConvexFan::Outline for the convex polygon they tile, and covers that polygon in one flat colour. Gouraud triangles go through ShadeTriangle. That function builds four colour planes per triangle from a local PlaneThrough and ChannelOf, then hands them to the span shader. A Gouraud fan therefore gets no whole-polygon path. Each triangle is set up and walked separately, and pixels on the shared edges go through the fill rule once per triangle.

I'll split FillConvexFan's snapping and outline step into SnapConvexFan so a new ShadeConvexFan can reuse it. The plane and channel helpers move into a shared header as Plane::Through and ChannelOf, so fan code and triangle code build identical planes. The colour of a pixel depends on which triangle's plane covers it. So the fan can't use one plane for the whole polygon; it has to lay out per-pixel colours per span, taken from the owning triangle. The span writer needs a source that reads prepared row colours, with opaque and source-alpha variants. The scratch also needs room for the corners and the fan's working data. Anything that doesn't tile a convex polygon around the centre returns false and falls back to per-triangle drawing.

The test should compare the whole frame from one fan draw against the same fan drawn as separate three-vertex fans. It should use seeded random centres, radii, rim counts and vertex colours including alpha. It needs to alternate winding, turn blending on for half the cases, and place some fans partly off-target so clipping paths are covered. Comparing exact pixel values is what pins down the claim that the fan matches its triangles.